Every network reply gets an SSL-error handler attached, even for plain HTTP requests that never do a TLS handshake. Each exchange also takes its own copy of the request, body included, even though the caller already holds that request. The handler should be attached only for HTTPS requests, and the request should not be copied per exchange. Behaviour must not change.

Right now the reply setup always connects `QNetworkReply::sslErrors` into `m_sslErrors`, which appends errors to `transfer->sslErrors`. For an http URL that signal should never fire, so the connection is dead weight. I'll guard it with a case-insensitive comparison of `request.url.scheme()` against "https". That also covers a scheme that is not already lowercase. Non-HTTPS requests then leave `m_sslErrors` as a default, unconnected connection. I still need to check that the teardown that disconnects `m_sslErrors` handles an invalid connection without complaint.

`URLSession::exchange` takes `HTTPRequest` by value, so every call copies the URL, headers and body into the coroutine frame. Switching to `const HTTPRequest&` avoids the copy, but a coroutine only holds the reference. The request must therefore outlive the whole exchange. `handleRequest` owns its request by value, and it is probably the caller that co_awaits exchange directly. I need to confirm that no caller stores the task or passes a temporary. I'll update the header declaration and add a comment there stating that the request lives in the caller's frame.

Tests should pin down three things: an HTTPS reply with TLS errors still fills `sslErrors`, an http request completes normally, and retried exchanges still see the intact request.